Today the user accounts that gate login (operators, doctors and administrators) can only be managed outside the program. An administrator has no screen to create an account, change its name, role, linked doctor or password, or unlock an account that wrong passwords have locked. We want a "Usuários" window under the Configurações menu, open only to administrators and only once the database is connected. It should list the accounts, refuse bad input with a clear message, and leave the typed form intact when it refuses. The behaviour should be covered by a test.

Right now the main window knows eight commands. The Configurações menu offers Sistema and Calibração, and Available gates both behind TRight::Administer. TUserAccounts already handles login, counts wrong attempts and locks an account at TUserAccounts::kMaxAttempts. The only thing missing is somewhere an administrator can manage accounts. I am adding a TfrmUsers MDI child that takes the data module. The window form is the obvious fit, because System and Calibration already open through SetOpener in InstallSystemOpeners.

Wiring comes first. TCommand gains Users and kCommandCount goes to 9. The menu entry is mnuUsuarios, "&Usuários", with a status tip. In Available, Users joins System and Calibration under the Administer check, and it also joins the list that requires FStartup == TStartup::Done, since the window reads and writes the database. The opener returns early if frmUsers is already open. It also calls RequireRight for Administer, so the check does not depend on the menu alone.

The form holds the controls the test needs: a grid grdUsers, edtLogin, edtNome, cbbPerfil, cbbMedico, edtSenha, edtConfirmacao and btnDesbloquear. It has public NewAccount, Save and Refresh, and Save returns bool so callers can tell refusal from success. cbbMedico has an empty first entry followed by the registered doctors. With one doctor in MEDICO it therefore holds two items. Login stays editable only for a new account and becomes read-only after the first save, because the login identifies the row.

Validation is the edge that matters. A new password must have at least 8 characters, and the message says "pelo menos 8". The confirmation must match, otherwise "não são iguais". The doctor role needs a doctor chosen from the register, which the message refers to as "médico do cadastro". A refused save must not clear the form, so the user can correct it. When an existing account is edited, a blank password keeps the current one and a filled one replaces it. The login is stored lowercase: typing "Ana" gives "ana". The grid shows the login, name, role label ("Médico"), doctor as "name - CRM n", and a lock column that is empty when the account is unlocked. btnDesbloquear is enabled only for a locked row, and clicking it resets the lock and refreshes the grid.

The test pins these down end to end against a real test database with scripted dialogs. It first runs three refused cases in a table and checks the message text, the preserved login and that the grid stays empty. It then creates the doctor account and checks the grid columns, the read-only login and that TUserAccounts::Login succeeds. Next it saves a rename with a blank password and confirms the old password still works. Changing the password must reject the old one and accept the new one.

Finally the test locks the account by calling Login with a wrong password kMaxAttempts times, then calls Refresh. The lock column must be non-empty and the button enabled. After a click the lock column is empty and login works again. I also include UfrmUsers and the widget headers in the test file. The opener file now includes UfrmDataModule and UfrmUsers too.